When an old plugin package is uninstalled, the agent reports the removal as done even if some of its files could not actually be deleted. The package is then treated as handled, and leftover files stay in the plugin directory with nothing in the log or event record. Removal should count as failed whenever a file that is still there cannot be deleted. In that case the failure should be logged with the system error and reported as a failed removal, so the package is kept and tried again on the next start. Packages whose file names are not valid UTF-8 should also be opened and reported properly, instead of ending up with an empty path or empty event text.

Right now `UninstallOldPlugins` walks each package with `WoxaCore::Unzip` and `UninstallPluginZipCB`. For every entry the callback calls `unlink` on the target, throws away the result, and returns false, which probably tells `Unzip` not to extract the entry. `Unzip` therefore succeeds unless the archive itself is bad. A file that is locked, or sits in a directory we cannot write to, is quietly skipped, and the package is recorded as removed. Directory entries also go through `unlink`, which cannot remove a directory anyway.

I want the callback to record its own failures. The context it receives is `&app`, so I'll pass a small struct instead that holds the app pointer and a `failed` flag. The caller then treats `!Unzip(...) || walk.failed` the same way it already treats an unzip failure: it writes `kRemoveFailed` and continues. The callback keeps returning false, so the walk goes on through every entry, not just up to the first error. Each file that cannot be deleted gets logged through `LogSysError` while errno is still fresh, which is why I need `<cerrno>`. I skip the `unlink` for directory entries. I also tolerate `ENOENT`, because a file that is already gone is what a removal is meant to reach, and a retry after a partial run has to be able to succeed.

Paths are the second problem. I currently build the event text with `wxString::FromUTF8` and hand `Unzip` `wxString::FromUTF8(path)`. For bytes that are not valid UTF-8, that conversion gives an empty string, so the archive cannot be opened and the event text is blank. `Unzip` now has an overload that takes a `std::string` path, so I'll pass the raw path straight through, in both the install and uninstall loops. For the event text I'll use `CAgentEvent::TextFromBytes`, which falls back to an octal-escaping conversion when the bytes are not valid UTF-8.

A test should build a package whose file sits in a directory made read-only. It should then check three things: the remove-failed event is written, the file is still present, and the package is not consumed. Further cases should check that a package with a directory entry, or with a file that is already missing, still counts as removed. Finally, a package path with non-UTF-8 bytes should still be opened and give non-empty event text.